When two instances of the player share the resume list, each keeps the copy of the file it read first. When it later remembers or forgets a position, it overwrites whatever the other instance saved in the meantime. Saved positions should survive when several instances run at once.

Right now ResumeList reads its file only once. The first call to remember or forget calls load, which sets m_loaded. After that, both work on the m_entries already in memory and save that list back. If another instance writes a position in the meantime, this instance never sees it. Its next save rewrites the file from the old list and drops the other instance's entry. The cause is that the m_loaded flag keeps a stale list.

I'll make remember and forget call load every time, before they change anything, and drop m_loaded from the class and the header. The list is small, so reading it on each call costs little. This is better than trying to detect whether the file changed. There is still a gap between the read and the write, so two saves at exactly the same moment can still race, but this closes the common case. I should check any other place that uses m_entries. A test should write an entry with one ResumeList, remember a different path with a second ResumeList that had already loaded, and check that both entries are in the file.